The test-only filled monitor serves the real web interface over a made-up flow table and fifteen minutes of made-up traffic history. The parts of the page that show discovered network adapters and loss counters still come up empty or at zero. Because of that, the browser test and the benchmarks of a busy host never exercise how adapters, their IPv4 and IPv6 addresses and their MACs are rendered. They also never show how non-zero dropped-packet and skipped-export counts look. The filled monitor should present believable adapters, including long IPv6 text, and non-zero loss counters, while still capturing and sending nothing.

Today main starts the traffic history, records the past seconds, calls fill to populate the flow table, and then starts the HTTP daemon. Nothing sets the interface discovery state or the loss counters. The web interface therefore reads whatever those globals start as, probably an empty object and zeros, so the adapter list and loss figures are never tested with realistic content.

I want a small helper next to fill that builds a Json::Value object shaped the way discovery records it. Each key is an interface name such as if_2 and if_1, holding an "ips" array, an "ips6" array and a "mac" string. The helper assigns that object to interfacesDiscovered under interfacesMutex. That mutex and the global probably live in runtime/state.h, which I need to include along with json/json.h. The record shape has to match what real discovery writes, so I'll check the discovery code to confirm the field names. I'd rather set the shared state directly than run real discovery, because the tool must send nothing, must work without privileges, and must give the same output on every machine.

For the data, the busy adapter carries one IPv4 address and three IPv6 ones. One is a full eight-group address, which is about the longest IPv6 text gets. The others are a compressed documentation address and a link-local one. Together they stress column widths and wrapping. Loopback gets 127.0.0.1, ::1 and an empty MAC, which checks that an empty MAC renders cleanly. I'll use documentation ranges so nothing looks real. The loss counters snifferPacketsDropped and exportsSkippedIPv6 get fixed non-zero values such as 1234 and 56, set before the daemon starts so the first request already sees them. The header comment should mention the adapters and loss counters too. A browser test can then check that every address appears untruncated, that the loopback row shows no MAC, and that both counters display their exact values.